This file has its own private helper for checking whether a file name ends in a given extension, ignoring ASCII case. That logic probably exists, or is needed, in other parts of the project too. Keeping a local copy means the copies can drift apart. The file should use the project's shared ASCII helpers for this check. How file names are recognised must not change.

At present a file-local `EndsWithNoCase` first checks that the name is at least as long as the tail. It then drops the front of the name and lowercases each remaining character from 'A' to 'Z' before comparing it with the tail, so the tail is expected to already be lowercase. `IsXhtml` and `Taken` call it to recognise ".xhtml", ".html" and ".htm". I want one implementation in a shared `Ascii.h` under an `ascii` namespace, so I'll delete the local function and qualify each call as `ascii::EndsWithNoCase`. Qualifying the calls avoids any clash or ambiguity while both names might be in reach.

The shared version has to keep the same behaviour. A name shorter than the tail returns false. Only ASCII letters are folded, so bytes outside 'A'–'Z' are compared unchanged. The tail is assumed to be lowercase. I still need to check how the shared header treats an uppercase tail; none of the calls here pass one. The include goes next to the other local headers. Tests should cover mixed-case names like "Page.HTML", a name that is exactly the tail, a name shorter than the tail, and ".xhtml" being taken only in Check mode.